The form view's PDF export and the printing code each keep a private copy of the same routine for reporting a failed report job: an error beep, then an error box titled with the program's name. The copies can drift apart, so both paths should share one way of telling the user.

Today two anonymous-namespace helpers named TellFailure sit in two places. One is in the form view, for OnFileExportPdf. The other is in the printing code, beside the Printing class, for both the PDF-to-file branch and the PrintReport branch. Both beep with BeepKind::Error and then call ShowMessageBox on BoxOwner::MainWindow, with LoadText(IDS_APP_TITLE), an Ok button and an error icon. They are identical now, but nothing keeps them that way. I will move a single version into the report module, next to WriteReportPdf, and name it TellReportFailure. I will declare it in that module's header with a forward declaration of IUserMessages, so the header does not pull in the full messages header.

I put it in the report module rather than in the user-messages code because both callers already depend on the report module, and it is about report jobs specifically. The callers keep building their own text from IDS_EXPORT_PDF_FAILED or IDS_PRINT_FAILED. Both local copies go away, so there is only one definition. A test with a fake IUserMessages should check the behaviour. After an error beep it should see one message box with the app title, Ok and the error icon, owned by the main window.